When Tallomer cannot save the home Channel, or cannot bind the drop folder to a Channel, the alert only says "could not write its settings file." Users cannot tell why the write failed or which file was refused. The message should give the reason and the file's path, and still say that the role stays as it was.

Today the controller's `setHomeChannelInt` and `setZevFolderChannelInt` forward to `channels_` and return a bare bool. The writer, `ecrireDefaultFile`, turns the result of `writeRecordFile` into that bool. So the system error is lost before any alert is built. The menu hub and the Channel modify panel each hard-code their own vague text. I keep the `FileResult` all the way up instead. The channels object records the role only when the write succeeds, and returns the result either way. The controller's setters return the result too.

The message should be built in one place, so I add `refusedRoleText` on the channels object and forward it from the controller. The channels object knows `defaultFilePath`, and it pairs `writeFailureReason` with the native path and the caller's "stays" clause. The two alert sites and `ZEVChannelModify::setAsHome` then have to take a `FileResult`. `setAsHome` needs care when there is no current Channel and when the Channel is already home. Tests should check that a refused write leaves the role unchanged. The text should name the reason and the path. A successful write should update the field.